The pack-size lookup in `getantaliforpack` finds the `umconv` in `pjomr` by a plain equality on the item number. It should match items the same way as the other product queries. Otherwise, an item that those queries find can come back here as no row, and the pack factor silently becomes 0.

Today `getantaliforpack` runs a `FigureQuery::firstValue` with `where iblitm = ?` and binds `product(artnr)`. If no row comes back, it returns `Variant::Double(0)`. That zero is indistinguishable from a real answer. So any difference between how this query matches an item and how the rest of the program matches it turns into a wrong figure rather than an error. The other product queries (`productSum`, `productRows`, the row counts and the overview's own `umconv`) are moving to `dao::productEquals` on the key column. This one has to follow, or the two `umconv` readings could disagree for the same item.

I'll build the WHERE clause from `dao::productEquals(QStringLiteral("iblitm"))` and include `data/ProductKey.h`. I won't hand-write a variant of the comparison here, because one shared definition is the point. I still need to confirm that the helper's expression takes exactly one bound parameter, since `product(artnr)` is passed once.

A test should pin the following case. Take a `pjomr` row whose `iblitm` differs from the entered article number only in the way the helper treats as the same item. That row should yield its `umconv`, not 0, and the result should match what the overview's `umconv` reports.